Sales recorded through the consumption launch screen currently have no way to print a product delivery receipt. Operators need to print the "Comprovante de entrega de produto" for the selected sale, or for a sale just recorded. It should go to the workstation's receipt printer unless ORBE.INI turns that off with [ImpressoraMatricial] Matricial=0, in which case the "ComprovanteDeConsumo" report is used. Printer errors must reach the user with the printer's state, and the new product delivery screen must be reachable like the other registered screens.

Today the consumption data module can filter sales by canteen, user, type, account text and date range, but it offers no printing of any kind. The new product delivery screen, which I am registering alongside the customer and rotating-card screens, probably needs to print a receipt right after recording a sale. The sales list needs to print one for the row under the cursor. So I want two entry points. One is an instance method that reads IdLancamentoConsumo from the current record. The other is a static method that takes an id and an optional connection, so that callers with their own transaction can reuse it.

For the printer path, the INI lookup follows the existing convention. I read LerIniInteiro on section "ImpressoraMatricial", key "Matricial", with a default of 1, so only an explicit 0 turns the printer off. TCaixaImpressaoMatricial already knows how to format and send to the matrix printer. When TServicosCaixa::atual() provides ImprimirTextoComprovante, I build the text without printing, by passing true to the constructor, and hand it to that service instead. That lets stations with another output channel reuse the same layout. Otherwise the class prints directly. I am not catching anything in either branch, so printer exceptions propagate with their state, as the header comment promises.

For the report path, ExecutarRelatorio may be unset on some stations. I throw a clear message naming "ComprovanteDeConsumo" rather than failing silently. The edge case on the instance method is an inactive or empty dataset, which throws "Nenhuma venda selecionada…". Tests should pin down that case, the Matricial=0 switch to the report with the IdLancamentoConsumo parameter, the missing-report error, and the choice between the text service and direct printing.